A preset file or a device reply can hold a field whose value lies outside its allowed range. Today such data is still written into the image, filed as a preset, and for a preset file also sent to the device. Bad values should instead be refused, with a false return, so the image and stored presets only ever hold values within their ranges.

Today ApplyPresetFile rejects only a body shorter than 786 bytes. Past that check it writes the body into the image and sends all 166 frames. ReceiveSettingsBlock refuses an empty payload, a block number above 15, or more than 50 bytes. For block 15 it copies buffer bytes 2 to 797 into the image without looking at them. ReceivePresetBlock files the buffer for preset n in the same unchecked way. Nothing compares each field with its legal range, so out-of-range values reach the image or a stored preset. I want one range check per field, applied to a full 786-byte candidate, and all three entry points should share it.

The timing of the check differs per path. ApplyPresetFile checks before it writes or sends, so it leaves nothing behind. For settings block 15, the block itself still goes into the buffer, like any other block, and only the copy into the image is skipped. For presets the preset is simply not filed. The header comments need updating to match. Tests should cover a body with one field exactly at its bound, which is accepted, and one just past it, which is refused. For each path they should confirm that no frames are sent, the image is unchanged, and no preset is filed.